The live game and the replay each work out on their own whether a present ended a real frame or only showed the pause banner, and which tick it started at. The same goes for writing trace rows and the finish line. Both programs should count frames and write their output identically. A trace written to standard output should lose no drawn frame if the program is killed mid-run.

Today Replay's OnPresent checks module1::Paused, skips pause-banner presents, and computes the frame's tick as NextFrameTick minus layout::FrameMs. WatchedWindow::Present repeats both rules inline and keeps its own frames_ counter next to the VirtualClock, which already sees every FrameDrawn. The two copies can drift. Each caller would also have to write its own observer that emits TraceRow and, once Door1 opens, FinishLine. I'll put the pause-or-tick decision in one replay function returning an optional tick, and have both sides call it. WatchedWindow then takes its frame count from the clock through a new FramesDrawn accessor and drops frames_. That should let it stop including layout and module1.

For output, a shared observer factory writes the row per frame, flushes it when asked, and prints the finish line at most once, guarded by a flag held in the lambda. Either stream may be null. Tests should pin that pause presents yield no tick and add no rows, that the finish line appears once even when the door stays open, and that the live frame numbers match the replay's. The option-parsing callers probably need a look too, since CheckRunOptions now returns a message string instead of throwing.